The main session window exposes each toolbar action through its own accessor, such as the one for opening the search window. As more actions are added, this grows into a long list of one-off getters. Callers, tests included, should be able to reach every window action through a single grouped interface.

The search window tests open the window by firing the form's search toolbar action through `form->searchAction()`. That happens in `searchFor`, in the test for opening reset on the sessions folder, and in the slow-search stop test. The form is gaining one getter per action, which scales badly. So I am moving the actions into one grouped set returned by `actions()`, with the search action as a member named `search`. Each test call site then becomes `form->actions().search->trigger()`, and the behaviour stays the same.

The old accessor goes away, so every other user of per-action getters in the project needs a look and an update too. That probably includes other test fixtures and any widget code that wires up these actions. The tests themselves need no new assertions. They should still confirm that triggering the search action shows the window, with the folder reset to "/" and the name field empty. That proves the grouped action is the same object the toolbar uses.